A break byte (Ctrl-C) that the GDB client sends while no packet is running is remembered anyway, so some later stop is wrongly reported as SIGINT. Stop replies also name whichever thread the client last chose for register reads, not the thread that actually stopped. Interrupts should only affect the run they arrived during. Stops, including a plain `?` query, should name the right thread, so the client follows the correct one.

Today `interrupted` is set whenever a break byte is seen, even between packets, and nothing clears it once a packet finishes. It therefore leaks into a later stop reply as SIGINT. In `gdb_engine_carry_out` I'll raise a `carrying_out` flag around the handler call and clear `interrupted` once the handler returns. If the packet produced a stop reply, that reply has already taken the signal. Otherwise the break simply ends with the packet's work. `note_interrupt` will then drop bytes that arrive while no packet is being carried out, and `gdb_engine_take_break` will return 0 for them. Both reset paths also need to clear the new `stop_thread`.

On threads, the stop reply should name the stopped thread and select it. It should not echo the thread chosen with Hg. `stop_thread` records that thread so a later continue, and an interrupt, names it again, and so `?` can report it. Tests should cover three cases. A break between packets must not turn the next stop into SIGINT. A break during a continue must still yield SIGINT. After a reset, `?` must name the current thread.